Some test lines run past the column limit the project's formatter uses. Rewrapping them with the formatter changes only layout, never behaviour, and keeps the tests consistent with the style check. Future diffs then stay free of unrelated whitespace churn.

In the Renamed test that checks metafiles and broken files fail with their reason, the assertion on the WMF load puts the `find("not drawn")` comparison and the streamed `image.LastError()` on one line. That line is longer than the formatter allows. The other test files show the same pattern: lambdas passed to `WaitFor` and `ASSERT_TRUE` calls run past the limit, and long string concatenations are rewrapped as well. So this is probably one formatter pass across the test sources, not hand edits.

I break the line where the formatter would: before the `<<` stream, with a continuation indent. The check itself stays the same. It still expects "not drawn" in the last error and still prints the error on failure. No test needs changing, because nothing it checks changes. The goal is only that the style check passes on this file and the tests behave exactly as before.